When a second scan command arrives while an exposure is still running, the simulated camera should start the exposure over instead of finishing on the first scan's schedule. Nothing covers this today. Host software that re-issues a scan expects the full exposure time to count from the latest command.

The exposure tests already check that setting a new window abandons a running exposure, and that a read during an exposure fails with a command sequence error. I want the same care for a repeated Scan. I suspect the simulator either ignores a second Scan while one is in flight or lets the first deadline stand. If so, Test Unit Ready would report ready at the old deadline, and a host that rescans would get an image timed from the wrong moment. That needs checking. The fix is to reset the exposure start on every Scan, not to reject the second one.

The test runs at real time scale with a 1000 ms exposure. It scans, waits 800 ms, and scans again. At 1100 ms from the start the first exposure would be over, but the second would not, so TestUnitReady must still be false. After another 900 ms, about 2000 ms in, the second exposure has ended and the unit must be ready. The margins of at least 100 ms on each side keep it from being flaky.